Sidecar and export files such as Takeout `.json`, `.xmp`, `.srt`, `.thm` or a camera's `.XML` currently end up in the picture and video lists. A mask like `*.jpg` catches `IMG_1.jpg.json`, and the newer phone and camera formats catch more. The run then treats them as media. They should be collected only when the user asks for every file ("Alle"). They also need to stay available, because their dates should be able to date the file beside them, the same way a single-file query finds them.

Today `CollectFiles` lowers each name the walk reports and tests it against every `NameMask` built from the patterns. A hit is recorded under that pattern once `LinksIntoTree` agrees. Nothing tells a real picture from a sidecar whose name happens to match a mask, so `IMG_1.jpg.json` or `d.mov.xml` can come in under a picture or video pattern. The walk also keeps no record of which sidecars a folder holds. The date lookup would have to list each folder again to find the export file next to a photo.

I will flag each lowered name with `IsSidecarName` as it comes from the walk. A sidecar may match only the pattern that equals `AllFilesPatterns().front()`. I compute that once per pattern into `takesSidecars`, which avoids reworking the masks. Adding negative masks or narrowing the picture patterns would not cover the modern formats or odd double extensions. A name like `x.json.jpg` must still count as a JPEG. In the same loop I collect every sidecar in the folder, whether or not it was collected, with its lowered and original name. I hand them to `list.SetSidecars` under the folder's number, but only when a number exists and the set is not empty. `CollectedFiles` needs `SetSidecars`, a `SidecarsOf` lookup (a binary search, which assumes folders arrive in number order) and clearing in `Clear`.

A test should pin these cases: picture and video kinds, with or without the modern option, skip all the sidecars but keep `x.json.jpg`, and "Alle" keeps every file. The date tests should check that a sidecar outranks everything in the file except its own capture date. The single-file capture-date line should list the folder itself so that it matches the run.